The full RTF reader and the lightweight text scanner each keep their own copy of the run attributes, the default font size, and the table of symbol words like \emdash and \lquote. If one copy changes and the other doesn't, the scanner's text drifts from what the reader produces. They should share one definition so they can't disagree.

Today the reader and the scanner each define a private CharState with the same six fields and a DefaultHalfPoints of 24. Each also maps symbol words to characters on its own: the reader with a chain of comparisons in textWord, the scanner with one Word enumerator per symbol plus matching cases. The scanner depends on the reader's run boundaries, which matter at edges like split surrogate pairs or a code page change. So any mismatch in the attribute set or the symbol mapping changes the scanner's output. I'll put RtfCharState, DefaultRtfHalfPoints and rtfSymbolWordUnit in the shared header, and have both files alias CharState to the shared struct.

rtfSymbolWordUnit returns 0 for unknown words, so the reader can test it inside an if condition. The scanner's switch on word length and hot path stay as they are. Its symbol cases collapse into one Word::Symbol, and controlWord passes the original word string to the lookup. The space words must still map to a plain space. Tests should check that every symbol word yields the same character through both the reader and the scanner, and that an \fs with no parameter still falls back to 24.